The idle-emulator tests count context switches of every thread in the process except the calling one. That set also takes in threads the emulator does not own, such as a sanitizer's background thread or any other helper that happens to be alive. A sanitizer thread that wakes on its own timer can push the count past the allowed two wake-ups, and the idle test then fails for reasons that have nothing to do with the emulator. The tests should measure only the emulator's own threads, so that they stay reliable under sanitizers and other instrumentation.

Right now the tests read /proc/self/task. For each entry other than the caller's own tid, found through syscall(SYS_gettid), they add up voluntary_ctxt_switches and nonvoluntary_ctxt_switches from that thread's status file. The idle test then expects the total to grow by at most 2 over one second, and by at most 2 over half a second after a route stops. That works only if every thread other than the test thread belongs to the emulator. Under a sanitizer there is a runtime thread that wakes on its own, and maybe other helpers too. All of those get counted, which makes the bound of 2 flaky.

I need a positive way to identify the emulator's threads, not "everyone except me". Thread names do that. The UDP listener can name itself "vexil-udp" at the top of UdpEndpoint::listen, and the TS streamer's thread can name itself "vexil-ts-send" when TsStreamer::start spawns it. Both go through pthread_setname_np, which is why pthread.h is needed there. The name also helps anyone running top -H. In the test I read each task's comm file and keep only names that begin with "vexil-". Kernel thread names are capped at 15 characters plus the terminator, and both names fit. Any other threads the emulator might spawn probably need the same naming, or they will drop out of the count, so that still needs a look.

A name filter alone leaves one gap. A thread with that prefix could survive from an earlier test in the same binary. So I also record the set of thread ids before the DeviceEmulator is constructed and ignore those ids afterwards. A thread gets counted only if it is both new and named "vexil-...". I thought about filtering by name alone, or by "new since the snapshot" alone. The name filter misses leftovers. The snapshot alone still catches a sanitizer thread that starts lazily after the snapshot. Used together, they cover each other's gaps.

This splits the helper in two. threadIds lists the current tids and returns an empty set if the directory can't be opened. newThreadsSwitches takes the snapshot and sums switches for the threads that qualify. Because it now starts from a set of tids, it no longer needs the gettid exclusion, so sys/syscall.h goes away and set comes in. It also no longer returns -1, so the ASSERT_GE(before, 0) check goes. I'm aware that an unreadable /proc then shows up as zero switches, so the idle test passes without measuring anything. The busy test still expects more than 50 switches, though, so a broken /proc fails there. The busy test depends on the streamer's thread carrying its name: if the name were missing, the count would be zero and that check would fail, which is useful to have.

A thread can exit between listing the directory and opening comm. In that case the ifstream fails, the name comes back empty, and the thread is skipped, which is harmless. The same goes for reading status. Sums can in principle drop when a counted thread exits between two samples. For emulator threads during the measured windows that shouldn't happen.

The tests should still pin down the same behaviour. An idle board stays within 2 wake-ups over one second after start-up. A route that starts sending produces more than 50 switches in 300 ms. After the route is cleared, wake-ups again stay within 2 over 500 ms. Each test takes its own snapshot before building the board.